The simulator keeps its own private table of command codes and frame lengths in sim/DeviceCommands.h, separate from the protocol layer. The same protocol facts therefore live in two places and can drift apart. The simulator, its handlers and its tests should take command codes and record and name lengths from the shared protocol definitions. That way the simulated device and the real client always agree on the wire format.

Today the axis device includes sim/DeviceCommands.h and uses cmd::kNameLength to truncate the device name in the constructor. BulkRead frames each defined step with cmd::kReadSteps and then pads the output with cmd::kBulkReadPaddingLength bytes of 0xFF. The handler table and the tests use the same sim-local cmd:: names, so the sim has its own copy of protocol constants. I'll switch the include to protocol/CommandCodes.h and use its names: kNameTextLen, kCmdReadAllSteps, kCmdWriteStep, kStepRecordLenLong/Short and the other kCmd… codes. The bulk-read padding length is not a protocol code. It is how the simulated device behaves, so it becomes AxisDevice::kBulkReadPaddingLength. The handler file also has local length and bit constants such as kParameterReadReplyLength and kInputStateBit. Those are dropped, and every place that used them needs to be checked against the shared definitions.

Every sim source and test that included DeviceCommands.h has to move over, or the build breaks. The values must stay the same. Tests should keep pinning down the 51- and 49-byte step reply lengths, the record sizes that Encode produces, name truncation at the 16-character limit, and the padding that follows the bulk step read.